The compact reader checks the "target" object of an entry but throws its contents away, so browser, profile, container and private-mode information never reaches the parsed entry. Callers need the target kept on the entry, and the entry should still be rejected when the target is missing or invalid.

Today the "target" key is handled by scanTarget, which walks the object, skips the browser, profile and container strings and the privateMode boolean, and only reports whether it was well-formed and had a browser. Nothing is stored, so the entry has no target afterwards, even though the id, url and status next to it get real values. I'll replace scanTarget with a reader, target(), that returns an optional-like value. The key handler assigns it to entry.target and treats an empty result as failure with -1. That keeps the current rule that a bad or browser-less target rejects the whole entry.

target() needs to capture the same four fields, require browser, and reject unknown keys the way scanTarget does. The entry type probably needs a target member as well, and that still needs a look. Tests should check that all four fields come through to entry.target, that a target without browser fails the parse, and that an unknown key inside target fails it too.